The typing view keeps its own whole-window picture of the exercise and redraws into it on every keystroke. The tests then read that private picture, not what the window actually shows. We want the view to paint the exercise straight to the window and, on a keystroke, to repaint only the parts that change. The tests should check the pixels the window really shows, and the screen after a keystroke should still match a full paint exactly. That way the tests stop vouching for an image the user never sees, and the view no longer holds a second full copy of its contents.

Today `DrawExercise(full)` keeps `canvas_`, an RGB32 image the size of the widget. When the widget's size changes, it rebuilds the image and forces a full redraw. On a full redraw it fills the background, draws the upper box's frame, the status caption and the affiliation, and after a keystroke it draws only what changed. A hidden view drops the image altogether. The typing-marks tests read `t.View()->Canvas()` directly. Several of them even keep a `const QImage&` to it across keystrokes and rely on it updating in place. The full-versus-partial test copies a region, calls `DrawExercise(true)` and compares the two. None of this looks at the window itself, so a fault in how the canvas reaches the screen would slip through.

The view now paints into the window in its paint handler. A keystroke schedules repaints only of the columns around the caret, the old and new spot of the next-letter mark, and the error row. When those columns reach the box's right edge, it schedules the whole box. The geometry moves into a `Layout()` helper so the paint handler and the keystroke logic agree on where the boxes are. A hidden view no longer clears an image. Instead it forgets where it last drew (`drawnPosition_ = -1`), so being shown paints it whole at the size it is shown at. I drop the extra `nextMark_.Forget()` call in `SetTypingMarks`, because the full redraw that follows already covers it. I considered keeping the offscreen image and blitting it in `paintEvent`, which is what the code's shape suggests. That keeps the duplicate buffer, though, and the tests would go on asserting things about that buffer and not about the screen.

For the tests, a shared `Shown(widget)` helper processes pending events so that due paints happen. It then grabs the top-level window through its screen, cuts out the widget's rectangle scaled by the device pixel ratio, and converts the result to RGB32. A grab is a snapshot, not a live view, so every place that held a reference to the canvas across keystrokes must grab again after each one. In the next-letter test that means calling `Shown(t.View())` at each check rather than binding it once before typing. In the wrong-key test I take one grab after typing the blank and use it for both blank checks, because nothing happens between them. `PlainScenario` returns the grab in place of the converted canvas.

The equivalence test changes meaning slightly. Instead of redrawing the canvas in full and comparing, it compares what the window shows after a keystroke with `Rendered()`, the view's full paint into an image, over the same inside rectangle. That is the real property I want: the partial repaints leave the window exactly as a full paint would. It still has to cover kerned pairs, ligatures, wrong keys in both marks, a line wider than the box, and a font taller than the box.

Edge cases: `Shown` works in device pixels while the test rectangles are in logical coordinates. Under a scale factor other than one they would diverge, so these tests probably assume a scale of one, and I should check how the test setup runs. A grab also needs the window mapped and painted, which the `processEvents` call inside `Shown` is meant to ensure.

Other tests that use `Canvas()` need the same treatment. The pixel helpers in the typing-view tests should grab once per measurement rather than per pixel. The font-fit test drops its explicit `DrawExercise(true)` and reads `Rendered()`. The comments in this file that speak of "the canvas" or of redrawing should describe the exercise and painting instead.